Across the test suite, every test class carries its own small routine for reading a whole file into bytes or writing bytes to a file, such as touch, writeTips, bytesOf and settingsFile. They differ in detail: some fall back to "(unreadable)", some to an empty result, some create missing folders first. The tests should share one consistent way of reading and writing files, so their expectations mean the same thing everywhere.

The printing test reads the PDF with readFile and writes the earlier listing with writeFile. The startup test opens a QFile inline in several places and also keeps bytesOf and settingsFile helpers. Of those, bytesOf yields "(unreadable)" on failure and settingsFile yields an empty array. DocumentsTest's touch also runs mkpath on the parent folder before it writes. I am moving everything onto two shared helpers in the test base, fileBytes and writeBytes. This test's readFile and writeFile calls get renamed to match. The assertions stay the same: the "%PDF-" start, the "%%EOF" end, the earlier listing surviving a failed print, and only listing.pdf in the folder.

I still need to decide, and check, how fileBytes reports a file it cannot read. The callers disagree today on "(unreadable)" versus empty. I also need to confirm writeBytes creates missing parent folders, or touch loses that behaviour. writeTips and touch now drop the QVERIFY around their writes, so writeBytes probably ought to fail the test itself. This test is a good place to pin down that a failed print leaves the old bytes intact.